The simulation's tick length, 1/128 second, is written out separately in many places. There are literal 128s and 1/128s, a riding-only constant, and a physics-only one. Those copies could drift apart. The game code and the tests should all share one definition of the tick, so they cannot disagree.

Today the bike code works out its per-tick step in several ways. Balance, steering and ejection use RIDING_TICK (1.0f/128.0f, declared next to RIDING_LOW_SPEED). The tether uses PHYSICS_TICK. The state-following code multiplies or divides by a literal 128, and particles and fade-out use 1.0f/128. The balance test asserts foot_down equals 1 - 4 * RIDING_TICK, so it depends on the riding header's private notion of the tick.

I'll point everything at the shared tick header instead. That header gives a float seconds value, a double seconds value, and a ticks-per-second count. RIDING_TICK goes away, so every user of it, including this test, has to switch to TICK_SECONDS_F and include core/tick.h. Another option is to keep RIDING_TICK as an alias, but that keeps two names for one quantity, which is the thing I want to remove. Other users of RIDING_TICK or PHYSICS_TICK still need a look.

The test's expected value can be built from the same float expression the code uses, 4 * TICK_SECONDS_F. Because 1/128 is a power of two, the exact EXPECT_EQ keeps holding bit-for-bit.